Today every directory's tables live in one SQLite file inside that directory, and the connection class is written around SQLite throughout: pragmas, the Turkish collation hook, SQLite error codes, the lock file, an attached work file, and checks against sqlite_master. Installations that want to keep their data on a database server cannot use the program at all. The same program should work either against the file in the directory or, when the session is set up for a server, against that directory's schema on the server. Users should see the same behaviour and messages in both cases, and a dropped server connection should not leave the program stuck.

Right now the Connection constructor does SQLite-specific work directly. It builds the path from kDatabaseFile and checks that the file exists. It uses access() to test whether the directory is writable, opens the QSQLITE driver with a busy timeout, and reaches into the native sqlite3 handle to register TurkishCollation. It then runs a list of PRAGMAs, creates the meta tables and the lock file when the store is new, checks sqlite_master for dulvet_tables, and ATTACHes a private "work" file. fail() translates SQLITE_BUSY, READONLY, NOTADB, FULL, IOERR and the other codes into Turkish messages. begin() issues BEGIN IMMEDIATE, and MappedReads toggles mmap_size. The consistency checker reads PRAGMA integrity_check, pragma_table_info and sqlite_master as well. None of this makes sense on a server.

Scattering `if (server)` branches through the constructor, fail(), begin() and every SQL site would be a tangle. The code already groups its differences at a few points, so I am moving each of them behind an SqlBackend object. There are two of them: SqlBackend::forFile for the directory's file and forServer for the session's server and the schema that belongs to this directory. The backend owns the driver name, configuration, opening errors, existence and ownership checks, creating the store, attaching the work schema, error translation, the begin statement, column types, index statements and storage, integrity problems, key sequences, lock keys and open locks. Connection keeps the transaction depth, the statement cache and the cursors. Callers such as the checker, LocalQuery, createTable and TableLocks go through thin forwarding methods like columnType, createIndex, storedIndex, columnTypes, integrityProblems and lockKey. Because of that, sqlColumnType and raw sqlite_master queries disappear from them.

Several things behave differently on a server. A server connection can drop, so fail() asks the backend whether the connection was lost and marks it broken_. run() then calls reopen() before the next statement. reopen() refuses while depth_ > 0, because a command cannot go on on a new connection after part of its work was lost. It bumps generation_ so that holders of prepared statements can tell the connection changed, and rollback() skips ROLLBACK when the connection is broken. Also, a failed statement on a server spoils the rest of the transaction, so fail() sets failed_ inside a command there. The server driver prepares only queries and row changes, so parameterless statements go through a direct_ QSqlQuery, which closeDatabase() has to clear too.

Values need care as well. A server is stricter about types than SQLite, so bound values pass through storable(): bools become 0 or 1, dates become ISO text, and nulls stay null. This keeps both stores holding the same representation. lastInsertId cannot be relied on with a server, so insert() now takes a key column (default "Nosu") and lets the backend rewrite the statement as INSERT … RETURNING; the id is read from the first row. For the meta table and LocalQuery's _Sira column, the server uses the AutoInc column type instead of INTEGER PRIMARY KEY.

There are edge cases in failure handling. When creation fails, only a store this connection itself created should be removed, so I track `created` and call removeFailedStore before closeDatabase(). An existing store without the meta table still reports that it is not ours. Opening in Existing mode against a missing store raises the backend's missing message. The destructor and the error path now share closeDatabase().

Tests should cover both backends. They should check that a new store gets created and then removed after a failed creation, and that opening a missing store in Existing mode fails. Bool and date round-trips should store 0/1 and ISO text. insert() should return the new key on both backends. Dropping the server connection mid-command should fail that command, and the next command should then reopen and succeed. A failed statement inside a server transaction should force a rollback. The checker should report no problems on a freshly created store for either backend.